The page window and the screen window each build their own right-click popup from a private item table, wire each item by hand, and switch items on and off one name at a time. The shared editing items (delete, cut, copy, paste, multiple copy, the four ordering moves) are copied into both tables. The two copies can drift in order, captions or enabling. I want one description of the popups. The screen popup should show the page popup's editing items in the same order and none of the page settings. Enabling should follow the same meaning in both windows.

Today THmPage::EditStateRefresh drives its popup through SetPopEnabled with string names and a local both lambda that pairs one popup name with one main-window name. So each ordering item is written out twice, once to turn it off and once to turn it back on for a single selection. Delete, cut and copy get two parallel loops, one over toolbar and main-menu names and one over "PopDel", "PopCut", "PopCopy". Paste is handled the same way. Even "MmCopyAll" and "PopSelAll" are reached by name. TImagePage repeats much of this against its own table, and the two constructors each carry a row of WirePop calls.

The cause is that the popup's contents and its meaning live in each window rather than in one place. The names are the only link between the table and the refresh code. A rename or reorder in one window's table quietly breaks that window's enabling, or makes its popup differ from the other window's. The main window uses "MmMovDn" where the popup uses "MmMoveDn", which shows how easily the two naming schemes get mixed.

I will move the popup layouts to shared definitions, one for the page window and one for the screen window, and have each window pass its definition to TEditPage. I will also group the popup items by what makes them available: undo, redo, the object list being non-empty, a selection, paste, exactly one selected object, copying and pasting a whole page, and the page-change conditions. EditStateRefresh then switches a group, not a list of names. I could instead keep string names and share only the table. But then the refresh code still lists popup names, and the duplication comes back in the enabling. With groups, a window's popup can lack a group entirely, as the screen lacks the whole-page items, without the screen's refresh code knowing item names.

The main-window side still needs explicit names, because the command panel is keyed by them. So both takes a group plus a list of main items. The five ordering items sit in one shared list, and that list must keep "MmMovDn" for the main window even though the popup item is "MmMoveDn". Copy-whole-page is the odd one. Its popup item is always enabled, but its main item follows whether pages exist, and both go off together once something is selected. Setting a group that has no item in the current window must do nothing, probably inside SetPopRule.

The constructors lose their WirePop calls, the checkable flags on the page-settings items, and the form binding of "PopPgJump" to "TPgJump". Those have to move into the shared setup, or into TEditPage reading it, and I still need to check that every handler, including the screen's order and multi-copy handlers, is connected there. The lamp item tells itself apart from the buzzer by its tag, which is 1 for the lamp. That tag must carry over. TImagePage::EditStateRefresh changes to use the same groups.

A test should open the start screen and a page and compare the object names of each popup in order, with separators. The page popup has undo, redo, select-all, the whole-page copy and paste, the editing block and then the page settings. The screen popup has the same head without the whole-page items, then the same editing block, and no settings. It should also check the lamp's tag against the buzzer's, that the page-settings items are checkable, and that an editing item such as undo on the screen is not.